Trig results currently come from the standard library, so the same scene can behave slightly differently depending on compiler and platform. All sine and cosine use should go through one project-owned implementation, including vector axis rotation, so motion and geometry come out consistent everywhere.

Vector3t::Rotated normalises the axis, takes std::cos and std::sin of the double angle, casts both to T, and builds the Rodrigues-style rotation from c, s and t = 1 − c. Those standard calls are probably where results drift between toolchains. The effects, the timeline and Matrix4t are all being moved to the Vesk trig functions, so this header has to move too. It is a template used by the simulation code, and one leftover std call would keep the output inconsistent. I am swapping only the two calls and including the trig header. The double angle and the static_cast to T stay as they are, so the rotation maths is unchanged.

I keep <cmath>, because Normalized probably still needs std::sqrt. The wrappers must accept double here, and float elsewhere. A test should pin Rotated against known cases within a tolerance: rotating the x unit vector a quarter turn about z gives negative y, and a zero angle returns the vector unchanged.